Emptying the VAT summary slots and the due dates is written out by hand in several places. There are two separate svuotaCastelletto definitions, and the same due-date clearing loop appears in more than one spot. There should be one shared way to do each, so the print state is reset identically everywhere and cannot drift.

Today this file has its own file-local svuotaCastelletto and svuotaScadenze. They are defined in the anonymous area alongside id() and used by svuotaDatiPrecedenti. Another file defines a second, public svuotaCastelletto, declared in its header. CalcolaScadenze and StampaCompo each repeat the loop that clears scadenza_data and resets scadenza_importo to comune::Fisso() for 1..MassimoScadenze. These copies differ slightly, for example in whether they use the static_cast to std::size_t, and they are redundant. The loaders, the due-date calculation and the compo printing should all empty the state the same way.

I'll declare both helpers next to azzeraStatoStampa, in the header that holds StatoStampaRec, since they act on StatoStampa itself. I'll drop the local copies here and the duplicate declaration in the other header. The one definition of each should probably live with the print-state code; its exact location still needs a look. Callers then use the shared svuotaScadenze. Any file that relied on the old declaration of svuotaCastelletto now needs the print-state header. A test should fill slots 1..MassimoCastelletto and 1..MassimoScadenze, call each helper, and check that every slot is back to its default.